The block planner treats every byte left without a far match as costing the same, about 3 bits. Yet some stretches, like padding or low-entropy data, code almost for free while others are dear. The plan should place block starts so that the blind stretch after each start falls on cheap bytes. That would make archives of near-identical libraries noticeably smaller.

Today finish is const and prices a lost repeated byte at a flat LOST_BYTE_BITS of 3, plus BLOCK_BITS of 2000 per block. It cannot tell a stretch of padding from dense code, so it has no reason to prefer one block boundary over another within reach. I want a per-step cost instead. While add feeds bytes, I keep order-0 byte counts for the current STEP. When the step changes, I close it into an entropy figure and halve it, so six-bit machine code comes out near three bits as before. I store costs in 1/16 bits as uint16, which means BLOCK_COST becomes 2000 * 16 to stay in the same unit. I pick order-0 entropy because it is cheap to gather in the same loop that already hashes each byte.

The step must also be closed in finish, which is why finish loses const. Steps that were never fed cost 0, and costOf must guard against indexes past the vector. add calls may arrive out of order or with gaps, so closing on every change of step index is probably good enough. A test should build repeated units that each have a cheap four-symbol part and a dear part. It should then check that the stretches right after block ends, which cannot see their copy, mostly fall on the cheap bytes.